When the launcher works out which installed game version is active, it should accept an install root that is itself a symbolic link the player set up. Links inside that root must not be followed, whether they are the version marker, the versions folder, a version folder or the executable. Today there is no way to open a folder while allowing a link at that one spot, and no way to check that a folder exists beneath an open base without following links.

Right now `open_folder_nofollow` always opens with O_NOFOLLOW. That fits every existing caller, but it refuses an install root that is a link, which a player can reasonably set up. I'm turning it into `open_folder(folder, follow_link)` so the caller decides whether a link at the last component is accepted. I'm not adding a second near-duplicate opener. Existing callers of the old name still need a look and should pass false so their behaviour stays as it is. The new version-folder code passes true for the root only.

To check `versions/<version>` I need a link-free existence test relative to the opened root. `is_folder_beneath` reuses `openat2_no_links` with O_PATH | O_DIRECTORY. It copies the string_view so it has a terminated string, and it returns true only if the open succeeds. Tests should pin down three cases: a linked root is accepted, a linked version folder is rejected, and a missing folder returns false.